The viewer benchmark can only measure this build's viewer against TigerVNC's. It cannot compare other builds of our own viewer, for example before and after a change, the way the memory benchmark already can. It should accept viewer executables after the rounds count and label them by path. It also needs to read pixels reliably, including when a window is placed partly off the screen.

Right now main in the viewer benchmark takes its list from viewersToCompare(): this build's viewer plus TigerVNC's if it is installed. The only argument is the round count. The memory benchmark has its own local viewersFrom, which drops this build's viewer and puts the named executables first. I want the same behaviour here without copying that helper, so I'll move it into the shared viewer header as viewersFromArguments(argc, argv, first). Both benchmarks call it with first = 2. Several builds of the same viewer would otherwise print under one name, so each named viewer takes its program path as its name. Then bench_memory can print viewers[i].name instead of program. The usage comment also needs the new arguments.

The second problem is with showingWindow. It waits for a probe pixel, but the window manager, or the lack of one, can place a 3840x2160 window where part of it is off the screen. Only what is on the screen can be read back, so the probe may never match. I'll add XScreen::moveToOrigin. It configures the window to 0,0 and makes a round trip so the move has happened before the first read. showingWindow moves the window after it is found and before waiting for the pixel, and peakWhileShowing in the memory benchmark does the same. A test run should show each named executable reported by its path, and TigerVNC still reported after them.